Listing printers through the CUPS-backed spooler follows the usual two-step pattern: the caller asks how big the entries are, then calls again with a buffer of that size. Today each of those calls queries the CUPS server on its own, so one listing costs two CUPS-Get-Printers round trips. That doubles the latency and the server load, and the queue list can change between the two calls. We want a size call followed immediately by its fill to cost one server query. Every other call should still see fresh data.

Right now the enumeration override zeroes `needed` and `returned` and then always calls `server_queue_names(limits_.lookup)`. It converts each name with `utf8_to_utf16`, works out `printer_info4_size`, and fails with `kErrorInsufficientBuffer` when the buffer is too small. The size call throws away the names it just fetched, and the fill that comes next asks the server again. That is where the second request comes from.

I'll hold the converted names that a size call produces in a thread_local slot, tagged with the spooler instance and a timestamp, and let the very next call hand them over. I'm choosing a thread-local, single-use hand-off instead of a general cache on the spooler object. A general cache would need locking and an invalidation policy. It would also serve stale lists to unrelated callers. The thread-local slot only ties together the adjacent pair of calls on one thread. Every call clears the slot first with `std::exchange`, whether or not it uses the names. So a stray call in between, or a second size call, never reuses old data, and each size call still asks the server anew.

Some edge cases fall back to the server. A different spooler instance gets no reuse, and neither do names older than a short lifetime (250 ms) or names whose size no longer fits the caller's buffer. In that last case the server might now report something smaller, so asking again is the right move. The slot is written only on the too-small path. A successful fill leaves nothing behind. `Clock` presumably comes from `CupsConnection::Clock`, and `<utility>` is needed for `std::exchange`. Tests should pin down several things. A size call followed by a fill issues exactly one server query. A fill after the lifetime expires queries again. An intervening call, or a different spooler, defeats the reuse. Two consecutive size calls each query the server.